Zonbode has no option to start on its own when the user signs in. Today people either start it by hand every time or set up a start-up entry themselves, and that entry breaks silently if the program moves. The main window should offer a "Start bij aanmelden" check box under the existing start-up choices. It should start unchecked, be reachable with Tab after "Start in systeemvak", and show its whole caption. A user's click should be reported to the form, but setting the box from code should not. The window should grow just enough to fit the new row.

The main window today has ten controls placed from twips, divided by 15, on a fixed 7785 by 3480 twip client area. That is 519 by 232 pixels. The status bar sits at 3225 twips, which puts it at pixel row 215. The row at 2880 twips is already full. Check2 and Command2 are there, and Check3 runs from 6000 to 7695 twips, so the right edge has no room for another box. A new check box needs a row of its own.

I will add that row under Check3, 315 twips tall, with Check4 at 6000 by 3195 twips and the same width as Check3. I will not squeeze it in between existing controls, because that would disturb the designer's layout for everything above it. Only the status bar and the bottom edge move, each down by the same 315 twips. The status bar goes to 3540 twips, which is pixel row 236. The client height goes to 3795 twips, so the window becomes 519 by 253. The ListView1 and Text1 geometry stay where they are, and the test should keep checking them to prove the shift touches nothing else. The window size also appears in the test for minimizing and restoring, so that expectation changes as well.

The box needs to be wired through the layout table, the control enum and the accessors. IsChecked and SetChecked each need a case for Check4, and WindowEvents needs a handler for it. Form1 loads the stored choice at start-up, checks the box from code, and puts the sign-in entry right. On unload it saves the box's state as the Aanmelden setting. Each platform entry point passes its own sign-in port. Because Form1 sets the box from code at load, the event must not fire at that point. That is why I connect QCheckBox::clicked and not toggled or stateChanged, the same choice already made for Check1. A click from the user fires the handler. A call to SetChecked does not.

Tab order follows the design order. Check4 gets tab index 10, straight after Check3's 9, so the tab walk becomes ListView1, Text1, Command1, Check1, Check2, Command2, Check3, Check4 and then back to ListView1. That is nine stops, so the test loop runs nine times. Labels and the status bar are still skipped.

The caption has to fit in 1695 twips, which is 113 pixels at the 10-pixel font. "Start bij aanmelden" is roughly as long as "Start in systeemvak", which fits in the same width. The check that every caption shows whole should include the new box all the same, so a wider font would be caught.

The tests should pin down several things. Check4 appears in the list of controls in design order at its twip rectangle. The new client size holds as the size, minimum and maximum. The status bar spot-checks at pixel row 236. The caption text is exact and the box starts unchecked. The tab sequence includes Check4. SetChecked and IsChecked work in both directions for Check4 without affecting Check1. Finally, a real mouse click on Check4 is forwarded as "check4", after the two command buttons and before the single unload. A SetChecked call right after it, standing for Form1 setting the box itself, must add no event.